The code that writes the 24-byte header of a compact leaf page in the CDX index exists only inside the routine that encodes a whole leaf node. Other code that builds leaf pages directly, such as a faster bulk index build that streams sorted keys straight into pages, cannot produce that header without copying those byte offsets and masks. Copies would drift apart over time and write pages the reader rejects. I want the leaf header to be writable on its own, from plain values, so every writer of leaf pages produces exactly the same bytes.

Right now `encodeLeafIfFits` clears the page, works out the `LeafParams`, and then writes the header at fixed offsets. The attribute goes at 0 and the key count at 2. The left and right siblings go at 4 and 8. The record-number mask goes at 14, where it is all ones when `p.rb >= 64` and otherwise `(1 << rb) - 1`, truncated to 32 bits. The duplicate and trailing masks go at 18 and 19, the three bit widths at 20 to 22, and the info entry size at 23. Only after the key loop has run does it write the free-byte count at 12, from `keyPos - info`. So the header is spread over two places, and it is tied to a `Node`. A writer that never builds a `Node` has no way to reuse it.

I'll pull all of it into a free function, `putLeafHeader`. It takes the attribute, the count, left, right, the free bytes and the `LeafParams`, and I'll declare it in the header next to `encodeLeafIfFits` so other files can call it. Inside `encodeLeafIfFits` I'll call it once, after the key loop, when `keyPos - info` is known. That way the free count is written together with the rest of the header, not split off from it. Writing the header later is harmless: the page is zeroed at the start, the loop only writes from offset 24 onward and at the key end of the page, and the final memset clears only the gap between info and keyPos. Passing plain values instead of a `Node` is the point. A bulk builder probably fills a page from a run of keys and knows only the count and its neighbours.

The count and free bytes are still narrowed to 16 bits, just as before. Callers have to keep them in range, which a full page always is. A test should encode several nodes, including a full leaf and an empty one and both `rb` branches of the mask. It should compare the output byte for byte with what the old encoder wrote, and round-trip the pages through `decodeNode`. A page built by hand with `putLeafHeader` should decode the same way.